The test of a log that starts late and runs fast assumes the truth file's log offset equals exactly the offset the simulation was asked for. The simulated log's first line is sampled at the bridge's first tick after the click, so even a zero offset can come out slightly negative. The test should accept that small true start offset and still check that the requested offset adds on top of it.

The lambda in LogStartsLateAndItsClockRunsFast runs the measurement simulation with a given offsetMs and driftPpm. It reads the setup truth and checks logOffsetMs with EXPECT_EQ against offsetMs. The truth is where the log's first line was really sampled. The bridge's tick after the click takes the line that came in before it, so the recorded offset sits a little before the click and not exactly on the requested value. The simulator probably reports this accurately, so the test is what needs correcting.

I won't hard-code that start. I'll let the lambda capture a variable by reference. When it is called with zero offset and zero drift, it stores the measured logOffsetMs and checks that it is at most 0 and greater than −10 ms. Every later call must match that careful start plus offsetMs, within 1e-6. This relies on the zero/zero case running first, so I need to check the call order in the test body. The drift check stays EXPECT_EQ.